The dialog abstraction sits in the platform layer. Because of that, the loader and export code take a dialogs object and show user-facing messages from deep in the core. Message and dialog handling should live in a UI layer, with load and export commands there. That way the core stays free of UI concerns.

Today LogMessages, the batch collector, derives from platform::Dialogs and overrides DoShowMessage, which takes a platform::MessageIcon. The implementation treats Critical as a failure and prefixes other messages with resultPrefix_. The export code also builds its charset and caption lines through platform messaging helpers, and ExportHtml takes the dialogs object directly. Once Dialogs and MessageIcon move into a ui namespace under ui/dialogs.h, this header has to follow them. Otherwise it won't compile.

Aliasing the old platform names would keep old code building, but it would blur the layering this move is meant to fix. So I'll rename the uses outright. That covers the include, the base class, and the DoShowMessage override signature, which now fits on one line. The matching .cpp, FakeDialogs, and the fuzz and benchmark doubles change the same way, and their callers switch to ui::LoadLogFile, ui::ExportHtml and ui::ExportReverseText. Tests should confirm that a Critical message still records a failure and that other icons still append a prefixed Out line.